The engine adapter header, its source files and their tests do not follow one formatting style. Trailing comments are padded to different columns, some declarations and calls run past the line length the rest of the project keeps to, and lambda bodies open their brace on the same line in some places and on the next line in others. I want these files to match the project's agreed formatting exactly, so that running the formatter on them changes nothing. Then later changes show only real edits. The behaviour of the code must stay exactly the same.

The header declares the adapter's public state as a block of atomics: queueLength, playing, finished, underruns, framesPlayed, fadeRemaining, fadeLength, compressorReady, currentQueuePos and legStartFrame, plus the pluginHost pointer. Each has a trailing comment, and the comments are lined up with two spaces after the longest declaration. The private mutexes use the same two-space gap in some lines and a single space in others. The static handOver declaration is written on one line that runs past the line limit. The source files and tests have the same problems: long calls to sarvel_add_track and getChildFile, lambdas that open their brace on the same line, and initializer lists that run too wide. The code is correct. It just would not survive a format check.

The cleanest fix is to run the formatter over every affected file and keep its output unchanged. I could fix the worst lines by hand, but then the next run of the formatter would touch them again and the noise would never go away. With pure formatter output, the result is stable and a check can enforce it. So trailing comments line up with one space after the longest declaration in each group. Over-long parameter lists wrap after a comma and continue under the opening parenthesis. Lambda bodies get their opening brace on its own line, and a short lambda such as the find_if predicate in currentProgress collapses onto one braced line.

One awkward case is the transportMutex declaration. Its trailing comment is too long to fit, so the formatter breaks the line between the type and the name. That looks odd, and the obvious alternative is to shorten the comment or move it above the member. I am leaving the formatter's result as it is for now. Rewording a comment is a content change, and this pass should stay purely mechanical. Moving that comment to its own line can be a separate, deliberate edit.

Nothing else should move. Every wrapped call keeps the same arguments in the same order. The fade-length table in the test keeps all six rate and frame pairs. The RegionCase values, the compressor expectation loop and the lambda in the progress test only change where their lines break. The handOver definition in the source wraps the same way as its declaration, so the two still read alike.

There is no new behaviour for a test to cover. The check is that the project still builds and the existing adapter tests pass unchanged. These include the fade length at each prepared rate, the output compressor after prepareToPlay, the silent underruns before the first pull, and the jump fade. Running the formatter a second time over these files should produce no further changes, and I would probably add that check to CI so the style holds.